The data module builds the SQL for every catalogue list itself. That covers the types, grades, components, ratios, the two "largest key" queries, the component pick-lists and the type-name list. It also sets each list's update target, column by column, and the requery paths and the component pick-list builder repeat parts of that SQL. The same knowledge about which table, which filter column and which editable columns lives in several places, so a schema tweak means hunting them all down. I'd like each list described once and the module just asking for "the grades list" or "the components of this grade", with behaviour unchanged.

Today setupResultSets sets the SQL on each result set directly. It uses CatalogueSql::selectAll for Themes, Mixs, Components and DivideFull, and hand-built "SELECT max(...)" strings for the two index queries. It then calls setUpdateTarget on the four editable tables with explicit column lists. One example is the ratios list, which reads through the DivideFull view but writes only MinConc, MaxConc and Enabled to Divides. Elsewhere, requeryChild rebuilds filtered SQL with selectWhere and a parameter. CreateCompListQuery formats its own "WHERE Mix=… ORDER BY Component" string with the key inlined. So the lists' definitions are spread over three files and two styles.

I want one place that knows each list as a named thing: types, grades, components, ratios, largest type, largest grade, ratio ends and type names. It should carry its query, its filter column and its write target. I'll add a small CatalogueLists unit with a List enum and two entry points. prepare(set, list) sets a result set up for a list. follow(set, list, key) points it at the rows under a parent key and opens or requeries it. This is cleaner than keeping requeryChild and adding more SQL helpers, because callers stop passing SQL and parameter names at all. The module then only says which list and which key. With that, tdbmodule no longer needs cataloguecolumns.h or sqlstatement.h. The requery file still needs cataloguecolumns.h for the key column passed to currentKey.

There are edge cases to keep. The ratios list must still write its three columns to Divides rather than to the view. The component pick-lists used an inlined key and an ORDER BY Component, so the RatioEnds definition has to keep that ordering. Binding the key as a parameter is fine. CreateCompListQuery still closes each list before following, so that a reopen happens even when the list was active. A parent with no rows has to behave as before. The chainUnderEmptyParent test checks that the grades list's Theme param still carries the key, so follow must keep the parameter name equal to the filter column.

Other work goes alongside this. The header is narrowing the tables to const accessors and adding page-based editing (Page, PageOf, MoveOnPage and so on). setupResultSets finishes by calling announcePageStates so the pages start with a known state. The tests move from the mutable accessors to helpers that take the module. A new test checks that a borrowed store outlives the module.

The tests should pin down a few things. After open, the chain shows three types and the first type's grades, components and single ratio. Moving a grade or a type requeries the children. The index queries return the largest keys. An empty parent yields empty children with the parameter set. The component pick-lists come back ordered by component for the chosen grade, whether it is new or current.